Publishing a show of large camera pictures copies each full-size bitmap more than once on its way to disk. The picture is copied when the image machine takes it and again when it is handed to the save step. Those copies cost time and memory for every picture. Pictures that callers no longer need should be passed along without being duplicated.

Today SaveProcessedBitmap takes its bitmap by const reference and gives it to the machine with SetCurrentCopy, so every save duplicates the pixels. Both callers already hold a scaled bitmap they are done with: OutputImageObject's `scaled` and FinishPictureJob's `scaled`. FinishPictureJob also uses SetCurrentCopy for the background picture, and FittedToObject takes its input by const reference too. With 4000 x 3000 camera pictures those copies add up. So I'll take the bitmap by value in both overloads. The short overload forwards with std::move, and the body resets the machine's image and sets a TInBitmap built from the moved bitmap. Callers that still need their picture just pass a copy, which is why I'm taking it by value rather than adding an rvalue-only overload.

I'll do the same for FittedToObject and for the background path in FinishPictureJob. One catch: the tiledSmall test reads picture's width and height. It has to be computed before picture is moved into FittedToObject. Both the transparent branch and the other branch need std::move(scaled). A test should check that the written files match what the copying code produced, especially the tiledSmall result for a small tiled picture.